The job status enum lives inside the FFmpeg task class, and the output location header sits in the conversion module. So code that only reports or shows results, such as the app entry, progress tracking and tests, has to pull in the whole task to name a status. The status should be reachable without that, and output location should live with the settings code.

Right now every test main and the app main register FFmpegTask::ConvertStatus as a metatype. The batch relay's queued slot is looked up by the normalized signature string "statusChanged(int,FFmpegTask::ConvertStatus)". Since the status is moving into a JobStatus scope reachable from jobreport.h, that registration name and the indexOfSlot string both have to become JobStatus::ConvertStatus. If the indexOfSlot string and the slot's declared signature disagree, the lookup returns -1 and the queued connection quietly stops delivering, so they must change together. ConversionEngine now has to include ffmpegtask.h itself, since it no longer gets it through a shared header.

In this test file the change is small. I swap the include to settings/outputlocation.h and register JobStatus::ConvertStatus in main. The other test mains and Q_ARG uses need the same renaming, and the window test may need the extra windowparts.h include. A test should pin down that status changes still arrive through the queued relay after the rename. That is probably covered by the existing engine tests, which would stall or fail if the slot lookup broke.